Reading a layout means parsing thousands of small integers, and each one goes through the C library's wide-string integer reader, which is slow for this use. Number parsing should get faster while giving exactly the same results. Code that reads a number starting partway into a string should share that behaviour rather than repeating its own copy.

Today ParseDecimal hands every string to std::wcstol and clamps the result to the int range. DecimalAt, elsewhere, does the same from an offset and repeats the clamp. Most layout numbers are plain ASCII digits with an optional sign, so I can handle that case by hand. Anything starting with white space or a non-ASCII character I'll still pass to wcstol. That way the library's own idea of white space stays in force, and I don't have to copy its rules. Empty text starts with the terminator, so it takes that route too and gives 0.

For the hand-written path I'll use a pointer-based reader that ParseDecimal and DecimalAt can both call. It reads one sign, then accumulates digits in a long long. It stops growing once the value passes INT_MAX, so it can't overflow, and it saturates at the end. A lone sign gives 0. Tests should cover -2147483648 mapping exactly to INT_MIN, 2147483648 saturating to INT_MAX, and "12,5" stopping at the comma.